Test suite names across the project's tests are generic: Ordering, MediaLength, Limits, Formats, Messages, Tokens, Scores, Log, File, RoundTrip. Once the test files run together, a report line or a filter cannot tell which area a failure belongs to, and the same short name could easily be reused elsewhere. Each suite should be named after the area it covers. Separately, nothing pins down what happens when a cue's text spans several lines. The note for that block is meant to stay on one line, with every line break turned into a blank.

The block-building tests in this file are grouped under GapPolicy, Ordering, MediaLength and Limits. Only GapPolicy says what it is about. The others read like suites that could belong to any part of the program. The other test files have the same habit: File and Log in the dictation answers tests, Tokens and Scores in the answer checker, Formats, Messages and RoundTrip in the transcript reader. When everything runs as one suite of tests, a failure reported as "File.BadFilesNameTheirLine" or "Limits.NothingToMakeBlocksOf" makes me open the sources to find out which module it is. A filter such as "Limits.*" could also quietly match more than I meant once another file picks the same word.

So I'm renaming the suites with a short prefix for the area and keeping every test name as it is. Here Ordering becomes CueOrder and MediaLength becomes CueMediaLength, because both are about how cues turn into blocks. Limits becomes BlockLimit, because its tests are about the thousand-block cap and the cases where no block can be made at all. GapPolicy is already specific, so it stays. The other files follow the same pattern: TranscriptFormat, TranscriptMessage, TranscriptRoundTrip, AnswerCheckExample, AnswerTokens, AnswerScore, DictationLog, WeakestBlocks and AnswersFile. I considered wrapping each file in test fixtures or nested namespaces instead. That adds machinery for a naming problem, and it does not change what the runner prints, which is the part that matters. The test bodies and their expectations stay exactly as they are. Only the TEST suite names change, so no behaviour moves.

While I'm here, one piece of behaviour has no test at all. Cue text from SubRip or WebVTT can hold several lines, and that text ends up as a block note. The existing tests join separate cues that share a start with a single space ("b1 b2"). None of them covers a line break inside one cue. What I want is simple: each CR and each LF becomes one blank. They are not merged, so a CRLF gives two blanks. I'll check that the code building notes from cue text really does this, and make it do so if it doesn't.

I am deliberately not collapsing runs of whitespace or treating CRLF as one break. Mapping each byte to a blank is easier to reason about and keeps the note's length tied to the source. It also avoids guessing at what the author meant by extra blank lines. The cost is a double space after a Windows line ending, and I'd rather pin that down than hide it.

The new test, CueNote.ALineBreakInACueBecomesABlank, uses two cues. The first is "two\r\nlines" from 0 to 1000 and must give "two  lines" with two spaces. The second is "a\nb\rc" from 1000 to 2000 and must give "a b c", which covers a lone LF and a lone CR. The media length is 0, so no cut applies, and the separators must come out as 0, 1000 and 2000. That also checks that the breaks don't disturb timing or split a cue into more blocks.

Nothing outside the tests should need to change for the renames. Any CI script or local habit that filters by the old suite names would need updating, so I'll search the build and CI files for those names before finishing.